Scrolling the console's history counts whole log lines, but a line wider than the console wraps onto several rows. Because of this, a wheel notch or a page moves by an uneven amount, and the "-- N lines below --" mark gives a count that does not match what the reader sees. Scrolling and its mark should count the rows that wrapped lines take up on screen, so that paging stays predictable.

Today the scroll position is a count of log lines. `console_rows` picks the lines from `page.lines_below`, and `ScrollMark` carries `lines_below` into the "lines below" mark. `wrapped_log_rows` breaks wide lines into pieces afterwards and keeps the newest `log_room` of them. The scroll state never learns how many rows a line becomes, so a 100-character line counts as one step while it fills three rows. I want the scroll back to work in rows. To do that it needs the wrapped layout: what measures the text, how wide a row may be, and how many rows the view has. I'll add `log_row_room(width)` and a `log_layout` that bundles these, and pass that layout into `page` and `scroll` in place of a bare row count. I'll also rename `ScrollMark::lines_below` to `rows_below`. The mark still counts new arrivals as lines, and the comment should say so.

One edge case: a scrolled view can cut the lowest line partway. The page then has to report how many of that line's pieces lie under the view (`rows_hidden`), and `wrapped_log_rows` must take the lowest rows the page shows, not the newest. Wrapping also gets measured for every picture, so a row that fits should be measured only once. A test should cover a mix of wrapped and short lines and check the "1 row below" and "4 rows below" marks. It should also check that a page up shows the oldest wrapped line from its start, and that scrolling back down returns to the newest rows.